The server needs to hold up against clients that do not behave. Today a single connection can send rejoin after rejoin with guessed passcodes. Connections that never join, or join and never accept the map, stay open forever, and every stray connection adds log lines. A phase also waits out its full deadline for a power whose bot has already disconnected. I want rejoin tries paced, so that guessing a passcode takes weeks while a restarted bot gets back within a minute. I want idle handshakes dropped, log and record output about powerless connections capped, and phases not to stall on departed bots. Tests should pin all of this down.

Today the protocol tests assume the old behaviour. When a refused rejoin arrives, the server answers with FLAG_REJECT and keeps reading that same link. The current rejoin test relies on this: it sends four tries down one link and expects four rejections in the outbox. The silent-bot test expects power 0 to hold the phase in spring even after game_link_closed. That follows from phase_complete, which waits for every assigned seat, connected or not. The fixture also cannot vary ServerOptions beyond players and years, and every test link is opened without a peer address.

The core problem is pacing. One connection can make as many passcode tries as it likes, so a second form of rejoin check would not help much. Instead, each refused rejoin must end its connection once the answer has been sent. Tries must then be held and weighed against a budget per power and per address. The rejoin handling now goes through a rejoins module, and links gain a HELD state. My test helper try_rejoin opens a fresh link with a peer string. While the link is HELD, it advances the clock by game_wait_ms, and it checks that no answer leaks out before the try's turn. Against one power, a day of tries should come to exactly 10 plus one per minute after the first 63 seconds. That is 4 at once, then 6 more, then one a minute. The ratio 32768 over that count should exceed 21 days. A second try arriving while one is already held must be closed without an answer, even if it carries the right passcode. The record must name that drop with reason "rejoin-limit". The real bot, returning after the last bad try, must be accepted within a minute. After that acceptance its count restarts, so its next rejoin is weighed at once.

Per-address sharing needs its own test. Tries at three powers from one address get 21 at once and then roughly one a minute. Spreading the tries over many addresses lets each power's own count through, three times as many. I keep the bounds loose (84 to 86 for one address, at least 174 for many) because the interleaving is not exact. The phase deadline is set to thirty days so that no phase resolves while the clock runs.

For phases, I change the rule rather than shorten deadlines. A bot that has gone no longer holds the phase; its power gets defaults until it rejoins. With nobody connected at all, the phase still runs to its deadline, so the game does not rush to the end while bots restart. The rewritten test covers all three cases: a silent but connected bot waits out the deadline, a departed bot does not block, and an empty server ticks to the deadline and ends the game.

Handshake timeouts and output caps come next. A connection that does not join and accept the map within handshake_timeout_ms is dropped. A seat taken but never confirmed is freed again before the start. A bot that refused the map and left its socket open is cut too. After that, game_wait_ms should return -1. Each drop goes into the record with a seat (or null), the peer, a reason and a detail. Lines about powerless connections are capped at limits.log_lines, with a notice and a final count. Recorded drops without a seat stop at RECORD_DROPS_WITHOUT_SEAT, followed by a summary line per reason. The power's own lines must still show.

Finally, the helpers change. start takes an options callback, and record_lines and contains read the game record. Because all test bots share one directory, join removes broxgame.log first, so each bot joins afresh rather than finding a rejoin file.